The game's test files each keep their own copies of the same small helpers: one stops a window's timers, one calls a race slot by name after setting up the gates. In the gamepad test file, the waits are also hand-written polling loops. The copies should go, with each test using one shared version, so the tests read alike and cannot drift apart.

This file has its own stopTimers(Window&), which stops every child QTimer. The gamepad test waits with a QElapsedTimer and two loops of QTest::qWait(20), each capped at 5000 ms. The second loop shares the first one's clock, so the two waits split one five-second budget between them. After that loop, an EXPECT_GT checks the boarder's speed. The other test files hold the same timer-stopping loop inline, plus a call() helper. I am moving both into the shared game_probe.h, as stopTimers(QObject&) and callSlot. Taking a QObject& means a Window still binds to it, so the local copy here can simply go.

For the waits, QTest::qWaitFor with a predicate and a 5000 ms timeout is what Qt already provides, and it makes the polling loops and the QElapsedTimer include unnecessary. Each wait now gets its own five seconds. Wrapping each call in EXPECT_TRUE makes a timeout fail at the step that stalled. The first wait checks for exactly one controller, where the old loop only waited for a nonzero count, so the test now also pins down that the virtual pad is seen once. The second wait checks that speed rises above zero, which matches the old EXPECT_GT.